The status-bar read-out for the phase plane always prints four decimals for z2, w0 and the field components. At the full square that is fine. When the user zooms in far, though, neighbouring pixels show the same numbers, so the read-out stops telling points apart exactly where detail matters. The read-out should keep four decimals as a floor and show more as the view zooms in, enough that two adjacent screen pixels read differently. Separately, traces can be undone but not redone. Redoing an undone trace edit should be possible too.

Today readoutText formats all four numbers with a fixed "%.4f". showReadout passes in the cursor point and the field from plot::fieldAt, and nothing about the current view reaches the formatter. The precision is set for the full square, and one pixel shrinks far below 1e-4 once the window zooms in. I want the number of decimals to follow the size of a pixel in plot units. That size is the window's side divided by the device-pixel width of the view. The decimals are then ceil(-log10(pixel)), clamped from below at four, which I'll name kMinDecimals. Using device pixels, meaning width times devicePixelRatioF, matters on high-DPI screens, where one logical pixel covers several distinguishable device pixels. I clamp the pixel count to at least 1 so a zero-width view can't divide by zero.

I make this a small static function, decimalsFor(window, devicePixels), so it can be tested without a widget. readoutText takes the decimals as a third argument that defaults to the minimum, so existing callers and the "z2 = 0.5000 ..." format documented in the header keep working. The format switches to "%.*f" for all four values. One question is whether the field values should also use the pixel-derived precision. I apply it to them as well, which keeps the line uniform and stays simple. A framed window that reaches well beyond the square has a large side. Its pixel size can then exceed 1, log10 goes positive, and the floor of four keeps the output sane.

I also add a redoTrace slot next to undoTrace. It calls m_traces.redo() and emits tracesEdited() only when something changed, the same way undoTrace does. Tests should check that a deeply zoomed hover shows more than four decimals and that the full-square read-out still shows four. They should also check that redo re-applies an undone Clear Traces.